When the output file is the same file or pipe as standard error, for example with stderr redirected to the output, console text from the tool still lands in it and corrupts the product. Once the output is open, no console text should reach it, whichever standard stream it shares.

Today start_output opens the output through output_file_create and only handles the standard output case. When the output is standard output's own file or pipe, console reports are redirected to standard error. It never considers that the output may be standard error's file. In that case warnings and progress text go straight into the product, and if both streams lead to the file, rerouting standard output to standard error still writes the text into it. The OutputFile struct in the other file now gains an is_standard_error flag beside is_standard_output, so I can test for this case directly instead of comparing handles again in start_output.

The rule becomes this. If the output is standard error's storage, standard error gets nothing from then on. If it is standard output's, standard output's reports go to standard error, or nowhere when standard error is the file too. The banner comes only after this rerouting, and the comment states that order. Failures before the open still use the cannot-open or read-only folder message on standard error, which is right because nothing is open yet. The console plumbing that silences a stream still needs a look. Tests should cover three redirections: output equal to stderr, output equal to stdout, and both streams into the output. Each should check that the file holds exactly the product and no banner text.